Moving a file that has a hard-linked twin elsewhere in a duplicate group fails today. The other name is rejected as the copy that stays because it is the same file. That check makes sense for removals, but a move keeps the bytes, so the move should go ahead.

Right now `check_kept_copies` vouches for a waiting file only when the kept copy compares as `Comparison::same`. A kept copy that turns out to be another name of the very same file (`Comparison::one_file`) never serves it, so the waiting file ends up with a reason and the action fails. For a delete that is correct, because removing one name of a hard-linked pair leaves no independent copy behind. A move, though, carries the bytes to the destination, and the remaining name then points at a true copy. So the "another file than the waiting one" requirement should apply only to removals.

I'll pass a `removal` flag into `check_kept_copies` from `handle_unit`, which already knows it. When the action is not a removal, `one_file` counts as served alongside `same`. The doc comment needs rewording to match. I'd rather not drop the identity check everywhere, because deletes must keep refusing. The existing test that covers the "never takes another name" case gets an extra step. It hard-links a large file into a second folder and stores a fast-mode group listing both names. Moving one name should then give empty failures, and the file should exist at the destination.